Opening a large plan file or importing a big CSV file is slow and uses a lot of memory, because every card is added to the plan and then each of its values is set on its own. Reading should put all the cards in at once. The plan that comes out must be exactly the same as before, though: the same values, including dates and relative dates such as "today" or "+2", the same actual property types, and the same chart settings. Otherwise a plan would look different depending only on how it was loaded.

Today the plan reader's readCards calls addTask for each element and then setValue for each of the card's values. The CSV writer works the same way: addTask per row, then setTaskNotes, setTaskLinks and a value per column. Every setValue does its own work. It checks whether the text reads as a date, normalises it against the property's current type, and may change that type, which in turn affects the chart's show and by properties. With many cards and repeated texts this is slow, and each copy of a text costs memory. The reader changes give each property a column of values with equal texts shared, plus a list of Tasks, and hand both to Document::appendCards in a single call. Inside the Document, a per-column cache works out each distinct text's date verdict and normalised form only once.

The risk is that the bulk path drifts from the one-by-one path. A value's date form depends on the type the property has at the moment that value is set. That type depends on every earlier value, on values the plan already holds, on predefined words and on the default value. The chart roles also probably follow the type as it changes along the way. So appendCards cannot just look at the final set of values. It has to reach the same end state the sequence of setValue calls would reach.

I could write expected results by hand for each case. But the sequential path is the behaviour users already have, so I'll use it as the oracle. The test builds one Document card by card with addTask, setTaskNotes and setValue, copies it before the new cards go in, and then feeds the copy the same cards through appendCards. An extra "Other" property with its own column checks that columns for unrelated properties and the notes line up. A null text in the values means "not set", so that card keeps the default. This matches the readers, where a missing cell leaves the default in place.

The data rows cover the cases I expect to break. Relative dates such as "today", "+2" and "tomorrow" are mixed with absolute dates written two ways and a stray word. Blank values come first, including a single space. A default that is not a date is tried alongside a predefined word. Existing cards holding a date, and existing cards holding a word, check that they count toward the type. Declared date and declared text types are covered, the date one with a relative default "+1". For the chart there are three cases: a property that is numeric for a while before a word arrives, one that is text from the start, and a sum property whose default is a word while the values are numbers.

After appending, the test checks Document equality. It also compares each card's value of the property directly, so that a mismatch shows which text differs. Finally it compares chartShowProperty, chartByProperty and actualPropertyType, since equality alone might not cover those.

I also need to declare the new data-driven slot pair in the class. It uses the existing addProperty helper, which takes the declared type, predefined words and default. Chart roles are set before the copy so both documents start the same. The reader changes themselves, including the streamed plan reading that falls back to the tree for unusual markup, probably need their own round-trip checks. This test pins the Document side.